The "课堂条" menu already lets the user pick one of three modes for the class strip, and the choice is saved. Nothing acts on it yet, though. The strip should appear, hide or follow full-screen windows as soon as the mode changes. When the user drags it somewhere else, the new place should be written to classroom.ini the same way as the other classroom settings.

Today ChooseStripMode ignores a choice equal to the current mode. Otherwise it stores the new mode in state_.classroom.strip and calls Save(kStripCaption), which writes classroom.ini and tells the user when the file cannot be written. Nothing outside the switches learns that the mode changed, so the shell cannot start or stop the strip. I will give the constructor a plain std::function<void()> to run after a real mode change and Save. The switches stay free of window code, and the shell's new strip control gets told through FollowMode. Because that runs after Save, the strip follows the stored mode even when writing fails. The callback is called only if it is set, so an empty one is fine.

Moving the strip needs the opposite path: the strip control updates stripPlace and needs classroom.ini written with the same failure notice. Duplicating the save logic would let the two drift apart, so I'll expose SaveStripPlace, which reuses Save(kStripCaption). Tests should pin down three things: choosing the current mode neither saves nor fires the callback, choosing another mode saves first and then fires it, and SaveStripPlace writes classroom.ini.